The fuel-log import rejects or misreads exports from several other apps. Headers written as one word with capitals inside ("FuelConsumed", "IsFillToFull") or named "Fillup volume" are not recognised. Backups that wrap the log in other sections, some under "## …" markers and some under plain titles, are not handled. Odometers in decimal kilometres are refused. A file with both a total and a unit price cannot use one to check the other. US gallons convert slightly wrong. I want these files to import correctly, with rows whose total and unit price disagree refused and explained, and exponent-style numbers still refused.

The importer reads a header, matches each column name against a table of known names, and suggests answers for anything the header leaves open, such as the money kind, the money unit, the date order and the fuel unit. Then it prepares a plan of records and a list of refusals. Today LitresPerUsGallon is 3.785, so the existing US-gallon case expects 39.74 litres and 91.39 pence a litre. The real figure is 3.785411784, which gives 39.7468 litres and 91.377 pence. I am fixing the constant and adding an exact imperial gallon of 4.54609 for imports, and that case moves to 39.75 and 91.38. The entry panel keeps its own 4.546.

Several real exports fail on the header alone. readHeading lowercases the text and splits only on whitespace, underscores and hyphens, so "FuelConsumed" or "MissedFuelUp" never becomes separate words. Splitting at each capital that starts a word, before lowercasing, lets the names table match them. The table also needs the words those apps use: "is fill to full", "missed fuel up", "fillup volume" and similar. A test that pins this down uses a camel-case header with m/d/yyyy dates and gallons the file does not name. The answer given is US gallons, and both rows should come out at 39.63 pence a litre.

Backups are the harder case. The log sits among other sections: a vehicle block before it, then cost categories and costs after it. One marker is quoted, and other files use plain titles such as "Fuel Records" instead of "## …". The importer has to pick the fuel log and ignore the rest, including a trailing "Date,Odometer,Litres,Total" section that looks like a log. The same backup writes the odometer in kilometres with a decimal, 16093.4, which should convert to 10002 miles. So a decimal odometer can no longer be refused as not whole. What I still want to refuse is something like "1e4", with its own message saying it "is not a plain number". The number parser should also reject "1e3", just as it already rejects "1e999".

When a file has both a per-unit price and a total, the price per unit is what I store, and the total becomes a check. I'll add a total index to Columns and a unit for it to Source. A row where the two disagree by more than 1 % is refused with both values and both per-litre figures. For example, 1.30 a litre against a total of 60.00 for 40 litres is 130.00 against 150.00. A quoted total such as "52.40" is within 1 % and must pass.

A column that just says "Price" is ambiguous. The spread rule chooses between total and per-unit, but it now treats a tie as a total. A stronger rule is to take the reading that puts the median litre price between 50 p and £3. Read as pence a litre, 67.09 is also within that range; read as a total in pounds it gives 144.90. The plain-titles case pins that down.

Tests: the new rows above, a dedicated test for the total-versus-price refusal including its exact message and the surviving records, the refusal list changed to use "1e4", and an "exponent" row in the number habits.